When a day report is made in the background, the basemap it opens lives on inside the task's stored work until that work is thrown away, perhaps later or elsewhere. It should be released as soon as the report is written, and running the work should not change it.

Today the work given to runBeside is a mutable lambda. It writes the opened basemap into its own captured copy of options and then builds the DayReport from that copy. Opening the basemap on the worker is right, because it lists a folder or reads a package. But the result is stored in the lambda object, so whatever DayReport::basemapOf returns stays alive for as long as that callable does. If the basemap is a tile package, that probably means an open file. Running the work also changes its state, so a second call would not start from the same options.

I'll drop mutable and keep the captures unchanged. I copy options into a local, set its basemap from the captured choice, and write the report from that local. The opened basemap then belongs to the call and is released when the work returns on the worker thread. How the error reaches outcome stays as it is. I should check that runBeside accepts a callable that is not mutable. A test should show that the basemap is no longer held once the report is written.